The main window's file flow does nothing today. Open, drop, camera download, save and the info dialog are all empty stubs. A picture downloaded from the camera never reaches the window. Saving also cannot close the window once it finishes. The flow needs to work end to end so users can take, view and save pictures.

In the header, the window already keeps a non-owned pointer, DownloadedBytes, to the camera panel's stream. It has nothing that carries the decoded picture or the name the file should get. TakeDownloadedPicture receives only a QObject sender, so the picture has to come through a member. I'm adding a small struct that holds a QImage and a file name, the camera's name ending in ".jpg" or ".tif". The panel fills it just before the call, and the window moves the picture out and leaves the struct empty. The bytes stay in the panel's stream and are not copied. The picture can be null when the download brings none, and the window has to handle that. The stream's position may sit at its end, so the window probably needs to rewind before reading the bytes.

I'm also declaring CloseWhenSaved so that a close request can wait for a pending JPEG save to finish. Its body and wiring go into the file-flow source, and the camera panel probably still needs a look to confirm it fills the struct. Tests should download a JPEG and a TIFF, then check the picture, the name and the saved bytes. They should also check that a cancelled dialog changes nothing and that closing waits for the save.